Room descriptions that pass fixed bounds are refused whole today: too many objects, pockets or tools, nesting that is too deep, or a single key or text longer than 32,767 bytes all leave the room empty with a "refused" message. These bounds turn away legitimate large rooms. A room should load whatever its description holds, and loading large descriptions should stay fast. The one exception is text the room's saved state keeps, such as "hint_on_show": it should be cut to what a save can hold, so a restored room shows the same tip as the live one.

Right now `LoadRoot` runs a `TRoomTally` over the root element before it reads anything, and then again over each animation file. The tally counts objects, pockets and the tools under a "tools" element, and it tracks how deep objects and pockets nest. It also checks every attribute value and text node against `kMaxRoomText`. If any bound is passed, `RefuseFile` logs the reason, stores it in `mRefusal` and clears `mFileName`, so the room is empty. The bounds exist mainly to cap load time and per-frame cost. Treating that as a reason to throw away a valid description is the wrong trade, so the tally, `RefuseFile` and `mRefusal` all go.

Once the bounds are gone, the real cost has to be faced instead of capped. The clearest case is the step that names a room and a pocket for action records that have neither. For each such target it currently walks `mPockets` and calls `pocket->FindObject(target.mName)`. That costs roughly records times pocket objects, which is cheap for a few dozen objects but takes seconds on a description of a megabyte. My plan is to walk each pocket once up front and build an `unordered_map` from object name to the pocket that holds it. Each target then costs one lookup. `FindObject` could have been given an index instead, but the only place that needs this is the load step, and a local map keeps the change contained.

The map has to find the same pocket `FindObject` found. So the walk covers a pocket's objects, their children at any depth, and the objects of pockets nested inside it. Those nested objects are recorded against the top-level pocket, because that is the pocket `FindObject` on the outer pocket would have matched. This probably mirrors how `TRoom::FindObject` searches; I still need to check that it matches names exactly, as the map does. "First pocket in pocket order wins" falls out of `emplace`: it keeps the first holder, and the outer loop runs in `mPockets` order. Within one pocket, search order does not matter because only the pocket is recorded. Object children are walked with an explicit stack, so deep object nesting does not grow the call stack. Pocket nesting still recurses, which the XML reader's depth limit keeps bounded.

One text still needs a cap. `hint_on_show` is saved with the room's state, and `WriteString` cuts any string past 32,767 bytes and logs it. Without a cap, a live room would show the full tip and a restored one would show a cut tip. I will cut it at load with `substr` to the same length, so both paths agree. For that, the constant moves out of the buffer's source file into `TBaseBuffer` as a public `kMaxStringBytes`. `WriteString` then compares `size_t` against `size_t` and casts only for the log message. The name tag is saved too, so it needs the same treatment where it is read. Every other key and text loads whole.

Outside this file, `TRoomRunner` no longer reads `mRefusal`. `LoadRoomText` succeeds whenever there is a root, and `LoadRoomAsset` keeps only the "could not be read" message. The XML guard drops its node limit, and its fuzz check drops the matching node count: node memory grows in step with the file, just as its text does. The declarations of `RefuseFile` and `mRefusal` have to leave the header as well.

The room test should pin down several things. Counts and nesting past the old bounds load, including more than 10,000 tools and objects spread across animation files. A 40,000-byte key loads whole. `hint_on_show` and the tag come back cut to exactly 32,767 bytes. The XML test should read 300,000 tiny elements with an empty log. The existing tests that name a record's pocket should keep passing, including the case where the room holds an object of the same name.